Several storage test files each carry their own copy of the same helpers: one catches an `Error` and returns its number and description, another lists a folder's entries. One file also has a near-duplicate of the listing helper under a different name. The copies can drift apart. The tests should share one definition of each helper.

This test file defines `errorOf` in its anonymous namespace. `errorOf` runs a callable, catches `Error`, optionally stores the description, and returns the error number, or 0 if nothing is thrown. The books and links tests have the same template, plus an `entries` helper that lists a folder with hidden and system files included. The records tests have `fileNames`, which does the same listing but does not pass `QDir::Name` sorting. I am moving these helpers into a shared test header, `storagetest.h`. Each file includes it and drops its local copy. The links file's anonymous namespace then holds nothing and goes away. The books file no longer needs `<QDir>`.

Switching records to `entries` makes its name sorting case-sensitive. The expected lists there are already alphabetical, so they should still match. The header needs to bring in `Error` and `QDir` itself. The existing tests are the check: they must build and pass unchanged. No new behaviour needs a test.